The model-draw test gets an engine record from getEngine23API and never frees it, as the game does. Once the test ends, nothing still points to that record, so a leak checker flags it as lost memory. The test should run clean under leak checking while still never freeing engines.

In the ModelDrawTest case, the engine comes from getEngine23API and its pointer is kept only in a local and in g_engine. The game keeps its engine until the process exits and never frees it, so the test rightly does not free it either. But g_engine is overwritten on the next parameterised run, and the local dies at the end of the test. The allocation then has no live pointer to it, which leak detectors treat as a real leak rather than memory still in use at exit.

I'd rather not free the engine. That would go against how the engine is meant to live, and it could run teardown code the test doesn't aim to check. Instead I keep every engine reachable. A function-static heap vector that is never destroyed holds each engine, and the test pushes onto it right after the null check. Because the vector is static and never destroyed, no destruction-order issues come up at exit. Other tests that create engines probably need the same treatment, which still needs a look. A leak-checked run of every parameter should report nothing lost.